User presets do not behave like host states. A saved preset should hold every parameter's current value and carry the same version stamp a host save gets. Loading a preset should leave alone any parameter the file does not mention, and afterwards the engine, display and modulation state should be back in line with the tree. Today the preset manager is not wired into the parameter state this way. Host saves and preset saves should follow one path so they cannot drift apart.

Right now copyStateForSaving takes the stateReplacement lock, copies apvts, writes each PARAM child's current raw value into it, and stamps the metadata. That covers the host path. Params only has a comment saying a preset manager should be built with before-save, before-load and after-load hooks, so presets don't get any of this. I'll split the per-copy work into prepareOutgoingState and have copyStateForSaving keep just the lock and the copy before calling it. The preset manager's onBeforeSave can then call the same routine, and the two paths can't diverge. onBeforeLoad calls prepareIncomingState, which also migrates, so old preset files get the schema fix-up that host states get. onPresetLoaded calls initializeParameters to resync. The manager is owned by Params as a unique_ptr built in the constructor, so the hooks can capture this. Whether the preset save path needs the stateReplacement lock is something I still need to look at.

The test should save a user preset after setting mainGain_ to -6.5. It should parse the file, check that createdWith is "1.0.0", and check that every PARAM child has a value. Then it removes bandlimit_II and the MODS child and writes the file back. After changing both parameters, it loads the preset. mainGain_ must come back as -6.5, bandlimit_II must keep the value it was given, and MODS must exist again after the load. The test deletes the file at the end.